Every delivery-platform integration (the iFood one among them) keeps its own private copy of the same small JSON helpers: lenient number reading and dotted-path member lookup. The same goes for HTTP error and no-reply handling. These copies drift and must be fixed in several places. The integrations should share one definition so they behave identically and stay easy to maintain.

Here, in the anonymous namespace, Num turns a JSON double or a trimmed numeric string into a double and anything else into 0. Membro walks an "a.b.c" path through nested objects and returns Undefined as soon as a step is missing or not an object. Tem just checks that result. The other integration file keeping the kDM constant has byte-for-byte the same three functions. The MeuPedido and AMO Delivery files also duplicate ErroHttp, SemResposta, CodigoCardapio and TextoOuNulo, and the AMO Delivery file has a JSON literal helper. I'll move the JSON helpers into a shared ImportacaoPolling header and pull them in with using-declarations. Local callers such as Inteiro keep calling Num unqualified, and nothing else in the file needs touching. The HTTP pieces move onto THttpResponse as SemResposta() and DescricaoErro(), because they describe the response itself.

Behaviour has to stay exactly the same. Empty or whitespace strings still give 0, a null JSON value is present for Tem but an absent key is not, and a path that passes through a non-object fails. A test should pin those cases on the shared helpers. It should also check that every integration still compiles, with no name clashes left between the using-declarations and any leftover local definitions.